Two things go wrong today. After a wider widescreen picture replaces the start-up texture, the menu's linear filter setting no longer reaches the picture on screen, and a replacement texture ignores it. Fast-forward is also held back because each present waits for the display's refresh. The filter should always apply to the current picture, and fast-forward should run unthrottled on vsync renderers.

The settings code applies "graphics.linear_filter" through ctx->texture, a pointer the session copies from its own texture at menu build time. Once video_reconfigure replaces the texture for a wider picture, that pointer refers to a texture that is gone. The setting still lands in g_settings, but the texture in use never gets the scale mode. I'll give the presentation, which owns and replaces g_present.texture, a function that sets the mode on whatever texture is current and records texture_linear only when SDL accepts it. I'll drop the texture from MenuHostContext and from Session so nobody holds a stale copy. The replacement path probably already reads texture_linear, but I still need to check that. A test should build the menu, widen the picture in steps, toggle the item, and check SDL_GetTextureScaleMode on each new texture.

For fast-forward, I'll switch vsync off only if the renderer reports SDL_RENDERER_PRESENTVSYNC and SDL_RenderSetVSync succeeds. A vsync_suspended flag lets me restore it later and keeps a renderer made without vsync from ever getting it. The frame loop calls this each frame, and it turns fast-forward off before the state screens, which run at the display's pace. A test should cover both kinds of renderer.